Filling each upload record from the work table is slower than it should be on large runs. Every copied field, even a plain character-to-character copy, goes through a full text conversion and a fresh temporary string. The subscores text is built from many short temporaries and then copied again when it is cut to width. On tables with many records this per-record overhead adds up. I want the upload fill to do less work per record while producing exactly the same upload file: same bytes, same cutting to each field's width, same blank padding.

Today `Fill` sends every plain copy (id, names, test code, score, PANDA, site code) through a local `copyText` helper. The helper calls `GetText` on the work field, which returns a `std::string`, and passes it to `SetText`, which currently takes `const std::string&`. The table layer then cuts or pads that text to the upload field's width. `SubscoresText` builds its string by concatenating a `ZeroPad` temporary for each of the ten SS fields. `Fill` then calls `.substr(0, kSubscoresWidth)` on the result, which is one more allocation and copy. None of this is wrong, but it allocates several times per record for work the table layer already handles.

When both fields are type 'C', the stored bytes are all that is needed. `writeText` cuts or blank-pads whatever it gets to the destination width, so the raw bytes from `GetRaw` should end up stored the same way as the converted text. Probably the only difference is trailing blanks, which the padding restores. I still need to check what `GetText` does to a character field, for example whether it trims leading blanks too or changes anything else, before I rely on this. For other field types, such as a numeric score, I keep `GetText`, because its conversion matters there. To make this work, `SetText` has to take `std::string_view` in both the header and the definition, so a raw view can pass straight through. Existing callers that pass `std::string` or literals still compile.

I am turning the free helper into a member, `CopyText(const Copy&, ...)`, because it now needs the field types and every call site already has a `Copy`. This also makes the calls shorter. The header needs the declaration. For subscores I append each zero-padded value into the reserved string in place. For that I need an `AppendZeroPadded` helper next to `ZeroPad`, and I must check it pads exactly as `ZeroPad` does, including for values wider than two digits. The cut to `kSubscoresWidth` becomes a `string_view` substr. The temporary string stays alive until the full expression ends, and `SetText` copies it during that time, so the view does not dangle.

A test should pin down byte-identical upload records for C-to-C copies in three cases: a wider destination, a narrower destination where the value is cut, and a value with trailing blanks. It should also cover a non-character source still being converted, and the subscores field at its width with large and negative subscores.